The magnetometer measurement file tests contain two tests that largely overlap. One writes a file into an explicitly given directory and checks that it holds exactly three lines. The other writes into the current directory when no directory is given and checks where the file ends up. Keeping both makes the suite longer without adding much coverage. I would like them merged into a single test. It should still show that, with no directory given, the file lands in the current directory under the expected name, with exactly the three expected lines, and that nothing else is created.

Today `WriteGivesExactlyThreeLines` builds a `CMagMeasurementFile` with serial "12345" and `dir.Path()`. It checks `Path()` against `dir / "mag_sn_12345.txt"`, writes -5, 0, 123, reads back the three OUT_ lines, and checks the directory holds only that file. `DefaultDirectoryIsTheCurrentOne` does nearly the same with serial "9". It changes into the temp directory, constructs with no directory, writes, changes back, and checks `Path()` against the current directory plus the file name. Both assert the write succeeds, the name, and that the directory holds a single file. The default-directory test covers something the other lacks, so I fold it into the first and add a comment saying that without a directory the file is written in the current one.

In the merged test I record `CurrentDirectory()`, chdir into the temp directory, construct with only the serial, and write. I keep the result in `written` and read the current directory before changing back. The chdir back is an ASSERT that runs before any EXPECT, so a failing expectation never leaves the process in the temp directory for later tests. I compare `Path()` with what `CurrentDirectory()` returned while inside, not with `dir.Path()`. The two strings may differ if the temp path goes through a symlink, probably. The content is read through `dir / "mag_sn_12345.txt"`, after the working directory has been changed back.

The explicit-directory constructor is no longer exercised by this test. `SerialNumberNeverLeavesTheDirectory` and the archive tests probably still pass a directory, but that needs a look. The merged test should pin down the success of the write, the absolute path built from the working directory, the exact three-line content, and that the directory holds only that one file.